The view benchmark only measures the words in context, so nothing tells us whether the new dispersion plot keeps the window responsive on a large corpus. I want the benchmark to also open the plot of a frequent word over many texts and report how long it takes until the plot is drawn, the longest stretch without input meanwhile, and the waits while the plot is scrolled and its marks are pointed at. The size should be adjustable with --plot-files N and --plot-hits N. The defaults are 2,000 files and 100,000 hits, and 0 files skips the plot.

Today main parses --rows, --word and --find plus any texts, runs WordsInContext, and collects Step entries. Each entry is timed through Blocked, which records the longest turn of the event queue until a condition settles. The worst step is then printed. The plot view has its own background work: it finds the hits across files and then paints strips and answers tooltips by reading text around a hit. None of that is exercised yet, so a regression there would go unnoticed.

Rather than depend on real documents, I generate the corpus in a QTemporaryDir. Each file has 2,000 words drawn from bench::Vocabulary(5000). A form feed every 400 words gives 5 pages, and a newline every 12 words breaks lines. Hits of "needle" are spread evenly: every position whose global index modulo `every` equals every/2 becomes a hit, where `every` is files*words divided by hits and clamped to at least 1. A running `placed` counter stops at the requested number. The step names use `placed` rather than the requested count, because when more hits are requested than there are words, only as many as the words allow are actually placed. With zero hits, the max(1, …) guards against dividing by zero and the `placed < hits` test places nothing. Each file becomes a ConvertedText named document-N.pdf. If a file cannot be written, I simply return, since there is no meaningful plot to measure.

I drive a DispersionView directly with a SilentUi instead of going through CorpusAdditions::ShowPlot. That entry point wants a finished run and a results list, and the benchmark has neither. Building the view directly keeps the measurement to the view itself. The first step calls ShowWord with TypedWordKey("needle") under a default CorpusRule and waits until Busy() turns false. Alongside it I print on stderr how many hits Strips->Shown() reports and the wall time from a QElapsedTimer. That gives the total time next to the worst blocked turn, and it is a cheap check that the drawn count matches what was placed.

Scrolling is five key clicks on the area's vertical scroll bar: PageDown twice, End, PageUp, Home. Each is its own step with an immediately true condition, so it measures the repaint of whatever strips come into view. For pointing, I take the strip of the row at the top of the viewport, computed as the scroll value divided by RowHeight() and passed to StripRect. I then walk eight points across it. At each point I move the mouse and send a QHelpEvent of type ToolTip straight to the strips widget. I don't rely on the tooltip timer firing, which under the offscreen platform probably doesn't happen reliably. This is the path that reads text around the hit, which is the part most likely to stall.

This relies on DispersionView exposing Strips, Area, Busy(), ShowWord, and on the strips widget offering Shown(), StripRect() and RowHeight(). I still need to look at whether they are all public with these signatures. The file also needs QScrollArea and QScrollBar included, the usage comment has to describe the new flags, and main parses --plot-files and --plot-hits with defaults of 2000 and 100000. The plot runs after the words in context so that both land in the same worst-step summary.

Since this is a benchmark, what matters is that it is honest. The reported hit count should equal `placed`. A run with --plot-files 0 should produce no plot steps. Small inputs such as one file and a handful of hits should still finish with the wait condition met rather than spinning.